The benchmark sources each define their own copy of a small Loopback helper class that opens a corvinet loopback link and tears it down afterwards. The copies differ only in the two numbers passed to QKNewParameters, and one also has a drain helper. This duplication will drift. One shared helper is wanted, with each benchmark stating its parameter values where it creates the link.

Right now this benchmark has a private Loopback class. Its constructor calls QKNewParameters(m_block, 1, 7), sets an empty device parameter, calls QKBegin, and then QKLoopbackOpen. The destructor closes the link and ends the environment. Copying is deleted, and the link is a public member. The other benchmark has the same class, except that it uses 7 and 6 and adds drain(), which calls QKTransferToEndOfLoopbackLink. That difference is the only reason there are two copies. So I am moving the class into a shared Loopback.h under tessary::bench, and the two parameter values become constructor arguments. A default constructor would hide which values each benchmark depends on, so I am not adding one.

Here I include the header, add a using declaration for tessary::bench::Loopback, and construct it as Loopback loop{1, 7} in both Raw and Reader. That keeps the exact values used before. The other file uses {7, 6}. The shared class needs to keep drain(), deleted copying, and the same teardown order: close the link, then end the environment. The open error is still written to a local variable and never checked; I keep that behaviour, and it may be worth a later look. For testing, both benchmarks should still build and run. Raw's token count and Reader's term count should match their expected values, which shows the link opens with the same parameters as before.